In a unit-handled value field, when the input's validator corrects (fixes up) the typed text at the end of an edit, the field shows the corrected value but the bound source keeps the old one. The bound value should always match what the field displays.

Today bindMethodCall hooks only the UserEdited signal of the value input to a relay that updates the binding's source. A validator's fixup rewrites the text without raising a user edit, so the source never hears about the corrected number, even though that is what is shown. I want the end of editing to commit too, but only when needed. Committing on every EditingFinished is tempting but wrong: if the text is one that was merely displayed, say after a ValueSet, pushing it back would round the stored value to the shown digits.

So I keep the input's text as it was when last committed or set. A UserEdited or ValueSet refreshes it, and on EditingFinished, only if the current text differs, I store the new text and then call updateSource. The header comment on bindMethodCall needs updating too. A test should pin down two things. First, a fixed-up entry reaches the source. Second, finishing an edit on an untouched, programmatically set value leaves the precise source value alone.